Fill and shape layers (solid colour or gradient fills outlined by a vector mask) are always drawn from the document model, even when the file already holds the editor's own drawing of them, pixel for pixel. As a result, documents such as the gradient-sizes sample and the path-operations exclude sample, with one-pixel inside strokes on combined ellipses, come out only approximately like their stored composites. When such a layer was read with its pixels and has not been touched since, it should look exactly as the file stores it. Once it is edited, it should be drawn from the model as it is today.

Today `PrepareLayer` always asks `AddVectorMask` to draw the outline, and `PrepareContent` treats a solid-colour or gradient adjustment as a fill covering the canvas, shaped by its masks. The pixels stored beside it are used only when the outline cannot be drawn. Type layers are one case already drawn from the editor's pixels. So a shape layer comes out through our own fill, outline, stroke and anti-aliasing. The editor anti-aliases differently, which caps the gradient-sizes document at about 0.65 and keeps the exclude sample well short of its composite.

The fix is to trust the stored pixels while they still describe what the model holds. The difficult part is deciding "unchanged". I don't want a dirty flag spread across every setter. Instead, the renderer judges an edit against the save context the document would write now, so `FillSaveData` has to leave its anonymous namespace and be declared alongside `SaveData`. I'll build that context lazily and keep it on the renderer (`m_saveData`), since most documents never need it. `StoredDrawingCurrent` carries the rule. It holds only when the layer was read with pixels and nothing relevant to it has changed since, and the exact comparison still needs a careful look while I write it. Groups never qualify.

When the stored drawing is current, I mark the layer `storedShape`. That marking has three effects. The adjustment is dropped so the content comes from the pixels. `vectorDrawn` is set without calling `AddVectorMask`, so we don't re-clip the editor's anti-aliased edge with ours. And a user mask derived from rendering is skipped, just as it is when the outline is drawn. The comment on the fill branch should now say the stored copy is stale only once the layer has been edited. The gradient-fill sample has no stored drawing, so it keeps its current path and floor.

The corpus test should pin both sides. Unedited, gradient-sizes and exclude should match their composites at 1.0. Then every layer is renamed and the document rendered again. The model's drawing must reach the edited floor, 0.65 and 0.8 respectively, and must score strictly below the unedited share. That strict drop proves the second render really left the stored pixels.